The predicted-against-measured picture of a PLS calibration shows only the spectra the model was fitted to (and their cross-validated values). When a separate test set is given, its spectra do not appear in that picture, so there is no visual check of how the model does on data it never saw. Spectra run through a model also have no picture of what was predicted. Test spectra should appear beside the fitted ones, marked apart, with RMSEP and R² in the legend. New predictions should be plotted against the measured response where one exists, and spectrum by spectrum otherwise. Points should name their spectrum under the cursor and take part in brushing.

Today plsPredicted draws fitted and, where present, cross-validated predictions against the measured response for each "kind" column, labels spectra that lie far off, and closes with a dashed 1:1 line from low to high. Nothing in it knows about a test set. It also records no per-row traces for its points, so the figure view cannot name a spectrum under the cursor or ring a brushed one. The other figures are gaining that: the spectra figure now sets traced and tracedId and appends a trace for every line. The tests expect figures to zoom, name and brush like the scores do.

I will give plsPredicted an optional OtherPredictions argument. It holds the measured values, the predicted values and the names of the test spectra, and defaults to empty so existing callers keep working. When the argument is non-empty, the test points go in as their own scatter in the next group colour with the outlier marker, so they stand apart from the fitted and CV series. Their legend entry reads "test: RMSEP …, R² …", and the subtitle says whether the picture holds fitted and CV spectra or only fitted ones, depending on whether there is more than one kind. The test points also widen low and high, so the 1:1 line covers them. Test spectra are not rows of the fitted matrix, so their traces carry row -1 plus an explicit name taken from names.value(r). That lets the tooltip name them without tying a brush to a fitted row. For the fitted rows I register the matrix with traceRows and then append one trace per row per kind at the measured and predicted point.

RMSE and R² are needed in three places: fitted, test and new predictions. So I pull that arithmetic into a small fitText helper in an anonymous namespace and rename RMSE to RMSEP where the data is held out. The helper has to survive degenerate input. The divisor is max(1, size), so an empty vector gives no division by zero. When every measured value is equal, sst is 0 and R² is reported as 0 rather than dividing by zero. On the test side I read predictions for the points with value(r), not at(r), but fitText still reads test.predicted with at(r), so a shorter predicted vector can still crash there.

I also want plsPredictions for the output of applying a model. It reads the response_predicted column. If the metadata has a column named after the response, it keeps only rows whose cell parses as a finite number. Those rows are plotted measured against predicted, with an RMSEP legend and a 1:1 line, and each trace keeps the original row index so brushing lines up with the table. If fewer spectra than the total carry a measured value, the subtitle gives the count. If the column is missing, or no row is numeric, I fall back to spectrum number against predicted value and say in the subtitle that no measured response is carried. Drawing a 1:1 line there would be meaningless.

The header needs the struct, the new default argument and the new declaration, plus QVector and QStringList includes. Whatever calls plsPredicted for a calibration with a test set, and whatever builds the figures of a predict node, probably has to be changed to pass this data. I still need to check where those callers live.

A test should run a calibration with calibration_test.csv as the test set. It should check that the predicted figure's legend carries a "test:" entry with RMSEP, and that hovering a test point gives that spectrum's name. It should also check that clicking a fitted point selects the right row. For predictions, one case should cover a response column present on only some rows, to pin the count in the subtitle, and another should cover no such column, to get the index plot.